When the database connect is refused, the program only prints a failure code, so nobody can tell why it failed. In debug runs the driver's own answer should also appear on the console. That answer must never reveal the login password.

Today DatabaseConnector::dbConnect takes only the ini path and the console. On a refused connect, Database::dbConnect prints "Datenbankverbindung fehlgeschlagen, Fehler: %d" and returns. The diagnostic record that odbcConnect reads from the driver is stored and never shown. The run already knows the debug flag, but the connector interface has no way to receive it. So I add a debug parameter to the virtual dbConnect and pass it through from OdbcConnector to Database. Database gets a default of false, so existing callers stay valid. With debug set and a non-empty record, Database prints one extra line that gives the SQLSTATE, the native code and the message. Carriage returns and line feeds become blanks, and the password is masked. The masking also covers the case where the message fills the whole record and the cut leaves a prefix of the password at its end. When the driver was never asked, the record stays empty and no line is printed.

In this test file, FakeConnector has to take the new signature and remember the flag. The DebugSwitch test should then assert that db_.debug equals the run's debug setting, so the flag is already set when dbConnect is called.